The filter dialog's pages are addressed by bare numbers 0 to 9. The editor, the dialog and its tests all pass these magic numbers around: "5" means the filters page, "6" the noise reducer with no preview, and "9" the channel mix. Code that reads `ShowPage(8)` or a test case built as `{3, ...}` does not say which page it means, and a wrong number only shows up at run time. The pages should be named and type-checked everywhere, and the dialog tests should say which page each case opens. What each page shows and does must stay as it is.

Today `TFilterForm::ShowPage` takes a `uint8_t`. It returns early when the value is above 9, sets the caption from `kPageCaptions`, switches `pctrlFilter` to that index and stores it in `FPage`. Page 9 also builds a fresh `TChannelMixer`. `PagePreview` takes an `int` and guards both ends. `SetPreviewSource` tests `FPage == 9`. On the editor side, `RunFilterDialog(int page, int kind, ...)` uses `kind` only when `page == 5` and skips the preview when `page == 6`. The dialog tests mirror all of this: `PageCase` and `SliderCase` hold an `int page` that is cast to `uint8_t`, and the single tests call `ShowPage(5)`, `ShowPage(9)` and so on.

The cause is only that the page is an untyped number. Nothing stops a caller from passing a filter kind where a page belongs. The meaning of 5, 6 and 9 has to be remembered at each site, and a comment like "none on page 6" is the only hint.

I'm introducing a scoped enum with `uint8_t` underlying type, one enumerator per tab in tab order, with explicit values 0 to 9, plus a page count constant. Plain named constants over `uint8_t` would read better but would still convert silently from any integer. A scoped enum forces every caller to name a page, and the explicit values keep the tab index a direct cast. The caption table and the preview-view table get sized by the count constant, so their length and the enum are tied in one place.

There is an edge case. A scoped enum can still hold a value outside its enumerators through a cast, so `ShowPage` keeps its guard and returns for any index at or past the count. Because the underlying type is unsigned, the lower-bound check in `PagePreview` is no longer needed. `FPage` defaults to the RGB page, which matches the old 0. The `Page()` accessor returns the enum.

Other code has to follow. The comparisons in `SetPreviewSource` and `ShowPage` become comparisons with the channel mix enumerator, and the header comments drop "page 9" wording. The editor's `RunFilterDialog` takes the page enum. Its `kind` becomes optional, so only the filters-page callers pass one. While I'm in that file, `RunOnWork` is a misleading name: the function runs the effect on the calling thread and catches memory shortage, and its name should say that. I still need to look over the other editor callers for any remaining integer page literals.

The tests should keep every expectation they have and only change how a page is named. `PageCase` and `SliderCase` hold the enum, so the parameter lists read `RGB`, `ContrastBrightnessGamma`, `Emboss` and so on. The casts go away, and the single tests call `ShowPage` with the named page. They still pin down the same behaviour: each page's caption, sheet name, slider ranges and defaults, and the width of 535. They also check that the filters page takes a kind, that the noise reducer shows no preview, and that the channel mix page loads its mixer. That way the renaming is shown to change no behaviour.